Output names that are not regular files get through. A device is written in place, so writing a movie to /dev/null probably ends looking like a success, and a pipe with no reader could block the open for good. A media file can only be a regular file, so the output should fail at once with a clear message and leave the target as it was. A genuinely full disk must still be reported as a failure after the output announces it is finished.

Today aeFileOutputStream treats a device as "nothing to protect". With Publish::kOnCommit it is written in place and never removed. /dev/full fails on write and commit, but /dev/null accepts everything, so an HFrameOutput given that name probably reports no failure at all. The stream is being tightened so that any name that is not a regular file (device, fifo, symlink, folder) is refused straight away with an "is not a regular file" message. In HFrameOutputTest, FailuresAreReportedAfterTheEventNotAnnouncedAsFinished then needs a "/dev/null" case that expects failed(), a non-empty result message and an empty temporary folder, like the missing-folder case.

That tightening breaks the existing "disk full" case. Passed as a name, /dev/full would now be refused as a device, and the case would stop testing a write that fails partway through. I will keep that path by building HFrameOutput through its stream-taking constructor, handing it an aeFileOutputStream opened on /dev/full. That stream is presumably written in place with no refusal on that route, but that still needs a check. Because the two cases use different constructors, the output becomes a std::unique_ptr chosen by the case name, and the test file needs the aeFileOutputStream header. The assertions stay the same for every case: the finished event arrives within kFinishWithinMs, the output has failed, the message is not empty, and no temporary entries are left behind.